Several end-to-end tests of the program start more than one instance side by side, one per case. Each pairs its own fake exchange with its own metrics endpoint and passes that endpoint's address to the program. Today every such test repeats the same few lines of setup: a local struct holding the exchange, the metrics endpoint and the program, a vector of those, and the environment wiring. I want that repetition gone, so that these tests state only what differs between their cases and cannot drift apart in how they wire each run.

Right now the quiet-feed test and the unanswered-request test each declare their own local Run struct. It holds a unique_ptr to an Exchange, a unique_ptr to a MetricsEndpoint and a ChildProcess pointer. Each test keeps a vector<Run>. For every case it starts an exchange from the case's options, makes a MetricsEndpoint, adds BITMEX_METRICS_ADDRESS to the settings and calls start_program on the exchange URL. The two copies already differ a little: one builds the settings map inline, the other copies c.settings and mutates it. The same pattern probably exists elsewhere too.

I'll move this into a fixture, ProgramRuns, derived from Program. It goes in a header, app_runs.hpp, which replaces the app_e2e.hpp and metrics_scrape.hpp includes. It gives each test a runs vector and a start_run(options, settings) call. start_run adds the metrics address to the settings itself, so callers pass only what the case needs. For the quiet-feed test that is BITMEX_STALE_AFTER=2. For the unanswered-request test it is c.settings unchanged. I'm choosing a fixture over a free helper because the runs must live as long as the test and sit next to the programs that Program already owns. A helper returning a Run would still need every test to declare the vector. I'll hold the metrics endpoint by value inside the run, so the call sites change from run.metrics->wait to run.metrics.wait. That means the run type must stay movable inside the vector, or be kept somewhere its address does not move. I need to check this, since the running program holds that endpoint's address.

The loops that check results still index runs by i and read cases[i], so the order in which start_run appends must match case order. Behaviour should not change. The tests should keep asserting the same outputs and metric thresholds: stale_feed at least 2, no_answer exactly 1, client_stop 0. The header has to bring in the metrics-scrape helpers, because the tests still call at_least, metric and expect_valid.